Several Windows-only source files each carry their own copy of the same UTF-8 to wide-string conversion, and each hand-builds `OVERLAPPED` structures to lock byte ranges. This includes the append-only file, the device lock and the subprocess launcher. The copies can drift apart, and the 32-bit offset splitting is easy to get wrong. I want one shared home for these Windows file helpers, with every current behaviour kept exactly as it is.

Today `AppendFile::Append` builds a zeroed `OVERLAPPED`. When `locked` is set, it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over `MAXDWORD`/`MAXDWORD` bytes from offset 0, so the lock covers the file however long it grows. It then writes and unlocks the same range. The device lock does the same thing differently: it sets `OffsetHigh = 1` and adds `LOCKFILE_FAIL_IMMEDIATELY` for a one-byte lock past the end. The subprocess code repeats `Wide` verbatim as well.

I'll move `Wide` and a pair of range-lock helpers into a shared Windows header. The lock helper takes a 64-bit offset, a 64-bit length and a wait flag, the unlock helper just the offset and length, and they do the low/high split in one place. The append file locks from 0 over a whole-file length that has to keep meaning `MAXDWORD` in both halves, and it waits. The device lock passes `1ULL << 32` and does not wait. Unlocking has to name exactly the range that was locked, so both sides should use the same constants. `Open` probably still needs `Wide`, so it should come from the shared header now.

Tests should check the following:
- The offset and length split, including the whole-file and 2^32 cases.
- Concurrent locked appends still produce whole lines.
- A second device lock is still refused while the pid text stays readable.